Loading a dump into a collection with on-disk vector indexes is slow. Every loaded document that carries a vector re-reads that graph's meta row and the node rows it touches, even though one load replaces many vectors in a single transaction. An index build already avoids this by sharing that state across its batch. The load should do the same, so large dumps with on-disk vector fields load faster. The graphs must stay exactly as correct as now when a document fails, a chunk is replayed, a batch commit fails, or removals and repairs touch the same graphs.

Right now the Loader builds its repair batch, `repairs_`, and passes it down. `vector_index_put` still calls `dann_upsert` for each vector, and that reads the graph's meta and nodes fresh every time. Documents are grouped into chunks of `kChunkDocuments`, and each chunk is a nested transaction folded with `CommitNested`. On a failure, `Replay` puts the remaining documents back one nested transaction at a time. `FinishBatch` runs `RepairGraphs` and then commits. The batch now offers shared inserts: one node cache and meta per graph namespace, written out by `FlushInserts`. I turn that on in the Loader's constructor with `ShareInserts`.

The hard part is that the cached state lives outside the transaction. Whatever the cache has changed but not yet written, and whatever it has written inside a nested transaction that later aborts, no longer matches storage. So every nested boundary needs care. Before a chunk folds, its inserts have to be flushed, and that is what `FoldChunk` does: flush, then `CommitNested`, and abort the nested transaction if the flush fails. Flushing at each fold is what allows dropping the cache on failure. If I flushed only at the batch commit, the cache would mix already-folded chunks with the failing one, and dropping it would lose good work. Flushing after every document would defeat the point. On any failure of the flush or the commit, `DropInserts` runs, because the nested transaction and what the cache assumed about it are both gone.

The other abort paths need the same treatment. When `PutDocument` fails in `LoadDocuments`, I abort the nested transaction and drop the cache before replaying. `Replay` now folds each replayed document through `FoldChunk`. If that fails, the nested transaction is already gone, so `ok` becomes false and no second abort is attempted. Every early exit from `Replay` drops the cache.

In `FinishBatch`, the chunk still open at the end has no fold of its own, so its inserts must be flushed before `RepairGraphs` and before the outer `Commit`. If the flush fails, I skip the repair and the commit, and the context is reset. I also drop the cache unconditionally there. The next batch runs in a new transaction and other writers may have touched the graphs in between, so cached nodes would be stale. `FinishDisk` already flushes and drops before it repairs, since the repair rewrites node rows behind the caches. When `RepairGraphs` fails and aborts its nested transaction, the cache gets dropped there too.

Other files handle the remaining cases. Removals in `vector_index_put` (a document whose field is no longer a vector) and in `vector_index_remove` flush that namespace first, because `dann_remove_key` reads the rows directly. It is probably worth checking whether any other path reads dann rows while a load has inserts pending, for example queries through the same context.

Tests should load a dump large enough to span several chunks and batches into an on-disk index. Searches should then return the same results as a load done without sharing, and the stored meta should match. Further cases: a document that fails mid-chunk, checking that earlier folded chunks survive and the replayed documents are present; a document that removes a vector after inserts into the same graph within one chunk; and an injected failure of the flush or the final commit, after which the next batch still sees a consistent graph.